The form tests are more scattered than they need to be. Checking that an all-blank text is refused needs a whole test of its own, with its own temporary directory and its own Form window, even though the neighbouring test already builds a form and walks it through its text choices. The cycle test also ends with a save-progress step that does not belong to what it is mainly about. I want both folded away so the suite stays compact and each form is built once, with the same behaviour still checked.

Today `emptyTextIsRefused` puts " \n " on the clipboard, turns on `App::Quchu`, builds a heap `Form` on a fresh `TestDir`, clicks `btnSend` with a `ts::BoxAnswerer` in place, and expects the message "所发内容为空！", no `infoSend` and a form that is still visible. The test just before it already has a shown `form`, a `choose` helper and a spy on `infoSend`. So I can run the empty case there. I set the clipboard, turn on `Quchu`, choose "剪切板" and click send. Then I check the box text and that the spy is still empty and the window is still visible.

The order matters. I create the spy before the empty attempt, and the following choice "b" still expects exactly one emission with `{100, "b", letters(250), letters(100)}`. That count of one then also shows that the refused send emitted nothing. `App::Quchu` stays on for the "b" send. That is probably harmless because the letter text likely has no blanks to strip, but I should confirm the expected payload still holds. The clipboard selection must go after the earlier choices that the preview assertions depend on.

In `cycleRunsPanelHoldsAndProgressSaves` I drop the `saveProgress` step and its file comparison against "跟打进度/字母.txt", so the test ends with advancing, stopping and the panel hiding. I still need to check whether saving progress is pinned down by another test. If it is not, the name, which still says "ProgressSaves", would claim more than the test checks, and that needs a decision too.